Each input is always read as whatever its content appears to be. A file that is misdetected, or that holds a format the content check cannot tell apart, cannot be read correctly. Users need a way to name the input format on the command line, and batch runs and followed logs must both honour it.

The file decoder picks its reader by content. It calls SourceFor in Decode and FollowSourceFor in Follow. Other pieces of this work add the --input-format option. They also add an InputFormat field on the decoder, which Decode and Follow consult to force a named source. What remains is getting the user's choice into that field. The window already sets it on viewer.Decoder() before the archive begins. The Pipeline's loader has its own decoder, so SelectBatch and SelectFollowed have to set loader.Decoder().InputFormat from InputFormatOf(line) before BeginOpen. Without this, batch and follow modes would silently ignore the option.

I set it in both entry points rather than once at construction, because the command line is only available here. Doing it before BeginOpen keeps it ahead of any decoding. An unset option gives an empty string, which leaves content detection as it is. A test should run a batch with --input-format naming a source that detection would not pick, and confirm that source decodes the file. It should also confirm that a followed log honours the option.